There is no way to get the numbers of a run out of the application. The operator can save or copy a picture, but anyone who wants to analyse the run in a spreadsheet has to retype the values by hand. I'd like a File menu entry, with a keyboard shortcut, that writes the run so far to a CSV file. Because some locales' spreadsheets expect semicolons as separators and commas as decimal points, the user should be able to choose that form as well. The run must keep ticking while the file dialog is open. A failed write must not damage an existing file.

Today the File menu offers picture actions: Copy Picture (Ctrl+Shift+C) plus a save-picture flow, then a separator and Quit. The save-picture flow builds a QFileDialog, calls neverReadContents on it, sets WA_DeleteOnClose, hooks fileSelected to savePicture, and calls open() rather than exec() so the ticks keep running. The run's data lives in korvel_->history().rows(). There is no export path for it, which is the gap. I'll add an "Export Data…" item with Ctrl+E after Copy Picture. Before I bind Ctrl+E I should confirm nothing else in the window already uses it.

For the dialog I'll follow the picture flow closely: a non-modal open(), delete-on-close, and neverReadContents. I'll add AcceptSave, a default suffix of "csv", and a default name of korvel-run.csv in the Documents folder, falling back to the home directory if that location is empty or missing. The comma-versus-semicolon choice could be a separate checkbox or a setting. Using two name filters is simpler and keeps the choice in the dialog the user is already looking at. I'll read selectedNameFilter() inside the fileSelected handler; the lambda captures the dialog, which is still alive at that point. Both filters use the pattern *.csv, so the suffix behaves the same either way. I'll compare against the filter strings as constants so the labels cannot drift apart.

The writing goes in its own exportData(fileName, style). It returns a bool so a test can drive it without the dialog. The text comes from csvText(rows, style) with a CsvStyle enum. Both of those still need to exist, or be added next to the history code, and the header has to declare the two new methods. I'll use QSaveFile so a failed open, a short write or a failed commit leaves any old file untouched. On failure I call cancelWriting and report through korvel_->showMessage, using the native-separator path and errorString, in the same way picture saving probably does.

Tests should check that exportData returns true and that the file holds csvText's output for both styles. They should also check that an unwritable path returns false, shows a message and leaves an existing file as it was. Another test should check that the action named actionExportData opens a dialog named exportDataDialog without blocking. Choosing the semicolon filter should produce semicolon output.